The test that cuts a book off with a failed read during conversion covers each converter only once. For the PDF, that one failure happens early, where the document's tables are read. Nothing checks that a failure later on, among the pages, also fails the whole conversion and leaves no cache, no record and no temporary file behind. A PDF converter that quietly drops its later pages would still pass. The test should also cover a read failure among the PDF's pages and expect the same all-or-nothing result, so that a partial PDF never passes for the whole book.

Right now the test builds a list of converter kinds, each with one read number at which to inject the fault. It walks that list next to LongBooks() by index and asserts that the kinds line up. For every book it writes the files, converts once for the reference text, drops the cache, and then converts again with ComFileInjectReadFault set. It expects a return of 0 and expects the fault to have fired. The PDF entry fails at read 60, which probably lands where the tables are read, still early in the file.

I want a second PDF case whose fault falls among the pages. The pairing by index cannot hold two entries for one kind: the size check and the ASSERT_STREQ would both break. So I am turning it around. The test loops over the faults, and for each fault it picks the files of the book whose kind matches. A kind can then appear as often as I like, and the book loop stays as simple as before. The kind becomes a std::string so I can compare it to book.kind and build a SCOPED_TRACE naming both the kind and the read number. Without that, a failure would not say which of the two PDF cases broke.

If no book matches a kind, names would stay empty and names[0] would be undefined, so I assert that names is not empty first. Building the files again on every pass is fine: the reference conversion runs again each time, and so does DropCache. I pick 800 as the read number for the page case. It needs to be large enough to land among the pages of the 40-page sample, but small enough that the fault still fires. The ComFileFaultFired expectation checks the second part. If reads are counted differently, that check will show it.

The header comment changes to describe both PDF failure points. The rest of the test should stay as it is: no cache, no record, no temporary, and a whole conversion once the fault is cleared.